Opening a large drawing is slower than it should be. Its lists of points and arcs run to tens of megabytes, and today that memory comes from the ordinary heap in small pages. Each small page costs a fault the first time it is written, and growing a large list copies every value again. Large lists should get memory that the system can back with huge pages, and they should grow without copying their contents each time.

A list under the 1 MiB threshold stays on the heap and grows with realloc. At or above it on Linux, I round the size up to whole 2 MiB pages, get the first block with mmap and grow it with mremap(MREMAP_MAYMOVE). That moves page tables rather than copying values, and madvise(MADV_HUGEPAGE) asks for huge pages. In the page path, the only copy comes when a heap block first crosses the threshold: I memcpy the used bytes and free the old block. Going the other way, from a page block to a size under the threshold, needs a fresh heap block, a memcpy and an munmap. Other systems always fall back to realloc. A failure in either path throws bad_alloc instead of returning null.

The block records its real, rounded size, so a list's capacity uses the whole mapping, and munmap and mremap get the right length. The allocator for text lists only knows n at deallocate time. It has to rebuild the block with blockBytes and the same threshold test, so blockBytes must round exactly as growPodBlock does. That is why I keep both in this file. Tests should check that contents survive growth across the threshold and further page growth, that the page-to-heap path keeps the used bytes, that a list of exactly 1 MiB counts as pages, and that copies, moves and destruction free each block once.